The model service only discovers OpenClaw extension directories from places it already knows, so providers and models that come from globally installed npm packages are missed. It should also find the npm global package root and take it into account when loading extensions. If npm is missing or fails, it should fall back quietly to today's behaviour and not break model listing.

The service is built today from a config path, the environment and a FileSystem. It has no way to run an external process, so it cannot ask npm where global packages live. That is why extension manifests under the npm global root never reach _loadExtensionDirectories and _collectProviderMetadata. I will inject a ProcessRunner through the constructor and keep it as _processes. Every place that constructs the service, including the tests and their fakes, has to pass one.

I will add a coroutine helper that gets a command from _npmRootCommand (which may be empty if npm can't be located), runs it, and takes the first path line of stdout, but only when the exit code is zero. An empty result becomes nullopt. Any std::exception from locating npm or running it also becomes nullopt. Discovery is best effort, and a failure here must not break the whole model listing. I will probably wire _loadExtensionDirectories to use this root next. Tests should cover these cases: a non-zero exit gives no root, empty output gives no root, a thrown exception gives no root, a missing command gives no root, and multi-line output gives only the first path line.